The page-font size test builds its table of expected fonts while static objects are still being initialised. It does this by scaling the layout's title and body fonts, which are defined elsewhere, and may read them before they exist. It also hard-codes 600 dpi. The test should read the layout's fonts only at run time, scaled to the PDF writer's resolution, and still check the same pixel sizes and weights.

Right now each kPageFonts entry holds a PageFont made by calling CertificatePageLayout::scaledFont on kTitleFont or kBodyFont with a literal 600 for both resolutions. Because kPageFonts is a namespace-scope array, that call runs during static initialisation. The layout fonts probably live in another translation unit, so the order is not fixed, and the test could scale a font that is still zero-filled. The result would be a failure or a pass that depends on link order. The literal 600 also repeats the writer's resolution, which the comment says is 600 dpi, instead of taking it from one place.

I'll make the entry hold a const PageFont pointer to the layout's font. Taking an address is safe at static-init time. Scaling then moves into ThePageFontsKeepTheirSizes, using kPdfResolution for both axes. I could give the case a function that returns the font, but a pointer is simpler and keeps the table readable. Inside the test, the weight check has to compare against the scaled local font and not against GetParam().font, which is now a pointer. The expected pixel sizes stay 184 and 119, and the kerning check stays the same. The test should still prove that FitPageFont on the scaled font gives exactly those pixel sizes, the layout's weight, and no kerning.